The param group actions source includes its own header and its dependencies by bare file name. This only works while every header sits in one flat include path. The sources are being split into subdirectories such as settings, widgets, params and base. The includes should resolve from the source root so the file keeps building under that layout.

Right now the file pulls in paramgroupactions.h, applysystemparam.h, maintenancehost.h, numcharinput.h, prompts.h, settingshost.h, systemparam.h, systemparamdialog.h and texttable.h by bare name. That depends on each header's directory being on the include path, or on everything sharing one folder. With the headers moving into subfolders, I prefer prefixing each include with its folder relative to the source root: settings/, widgets/keypads/, widgets/dialogs/, params/ or base/. The other option is adding every new folder as an include directory. That would keep bare names working, but it hides where headers live and invites name clashes.

The Qt includes such as QCoreApplication and QDialog stay as they are. The build setup probably needs the source root on the include path, and other files that include these headers need the same prefixes; both still need a look. A clean full build is the real check, since a wrong prefix fails at compile time.